When a shift's times are edited so that assignments would overlap, the dialog asks whether to delete the listed overlapping rows. If another program deletes one of those rows while that question is still open, the edit goes ahead anyway, based on a list that is no longer true. Instead, the dialog should save nothing, close as rejected, and tell the calling page that the data changed in the meantime. The shift's stored times must stay as they were, so the user can look again at the current state.

The dialog reads the overlapping EmployeeShift rows first and asks the user about them. If the answer is yes, it deletes those rows together with the shift update. The list is collected before the question, though, and the save probably trusts it without checking. A row that disappears during the question makes the delete quietly do less than the user agreed to, and the new times still get written. In my scenario, E1 has a Morning and a Day assignment. Moving Day to start at 10:00 makes it overlap Morning. The second question is the overlap one, and while it is open, the EmployeeShift row for Day's ShiftID goes away.

The fix belongs inside the save transaction. Each row the question listed has to still be there when it is deleted, which probably means checking the affected-row count against the list. On a mismatch, I roll back, mark the dialog as changed meanwhile, and reject. I prefer this to asking again with a fresh list. The user said yes to one specific set of rows, and the dialog already seems to have a way of telling the page that data changed underneath it. I also don't just skip the missing rows, since that would save on a stale decision. Whether new overlapping rows showing up at the same moment need the same check is something I still need to look at.

The test should pin down that both questions are asked and that the dialog result is Rejected. It should also check that changedMeanwhile() is true and that the stored start of Day is still 13:00, which proves the update was rolled back along with the deletes.